The discovery test that fills the rack with thirteen KXF600 modules keeps its loop and the push_back on a single line that runs past the project's column limit. The other files are being brought into line with the formatter's output, so this test should match.

In ThirteenModulesFillTheListAndTheTable, the for loop builds each sim::ModuleDescription inline with kKXF600, an address of 0x20 plus k, 20, true and an empty brace. All of that sits on one line, which is too long. The same kind of overflow shows up in the other files that are being reformatted: long push_back casts and min_element calls. Those are all being rewrapped to the layout the formatter produces. I want this test to follow the same convention so the formatter leaves it alone.

The smallest fix is to keep the loop header on its own line and put the push_back as the unbraced body on the next line. That matches how the other test file now wraps its one-statement loops. I could add braces or hoist the description into a local variable, but that would change the code's structure rather than just its layout. Nothing about behaviour changes: the addresses, the module count of 14 and the DiscoverRack expectations stay exactly as they are. No new test is needed. The existing assertions just need to keep passing, and a check with the formatter should report the file as clean.